Each viewpoint change clones several events into the queue and frees them once they are delivered. Every one of these small objects goes through the heap, which costs time on a hot path. Event storage should become cheaper, while builds run under AddressSanitizer still track each event's lifetime.

Today ViewpointEvent, the CRTP base of the viewpoint events, uses the global allocator. A single change queues several clones, and they all die soon afterwards when the dispatcher delivers them. That is a lot of short-lived heap traffic for objects of similar small size. I want a class-level operator new and a sized operator delete on ViewpointEvent that send the memory to a small per-thread cache of fixed-size blocks. The block size is 48 bytes. Putting this in the base covers every derived event at once, with no change to callers.

The sized delete matters because the cache must know whether a block came from it. A Derived larger than the block size has to fall back to the heap in both take and give, so the implementation needs checking for that. An event freed on a different thread from the one that allocated it probably also needs a look. Under AddressSanitizer, take and give should go straight to the heap so that use-after-free on events is still caught. A test should queue and deliver many events, include an oversized event type, and run clean under ASan.